Every sprite the scene draws (tiles, hero and shield, shots, explosions, level objects) costs its own texture bind and its own begin/end, even when neighbouring sprites share a texture. The tile view alone issues one pair per occupied cell. Sprite drawing should cost far fewer GL calls, while every frame stays pixel-for-pixel identical, including mirrored sprites, blending, and positions that truncate at edges.

Today each drawing loop calls glBindTexture and then DrawSprite or DrawSpriteFacing for every quad. Each of those opens and closes its own four-corner strip, so a run of tiles with the same code rebinds the same texture and pays a begin/end for every tile. I want a batching call that keeps one glBegin open across consecutive quads with the same texture. It only ends the run and rebinds when the texture changes, and a matching call closes the last run. A strip cannot carry several quads in one begin, because it would join them. GL_QUADS might split the diagonal differently from the strip. So I emit two GL_TRIANGLES per quad in the strip's own vertex order, with the second triangle turned round, which keeps every covered pixel the same. The edges still come from Edges, so truncation matches. Mirroring only swaps the s coordinate.

The bind has to happen before glBegin, because binding inside begin/end is a GL error. On the first sprite of a run I set runTexture to texture + 1 so the bind is forced, and that covers texture 0. After the last sprite, an unclosed glEnd would leave GL in a broken state, so every caller (DrawTileView, DrawHero, DrawShots, DrawExplosions, DrawKind) has to finish with the closing call. Nothing else may touch GL mid-run. The test should draw a long mixed sequence both ways: shared textures, a texture returning after another, texture 0, blending, both faces, and a fractional view scale. It should then compare the screens for identity, check that the last texture stays bound, and check that glGetError reports nothing.